The station keeps no record of the jobs it runs. When a disk finishes or fails, the only trace is the port's bar and tree, and both are gone at the next job. Operators and quality staff want one line per production job, written to a dated file in a folder the INI file names and tagged with the station's name. Each line should hold the drive, serial, flash type, block counts, zone sizes and the result with its text. A failed disk must be logged as well as a good one. If the log cannot be written, the port should say so, and the job's own result must stand.

Today a production job runs on a worker thread that calls Thread0Execute and stores its WorkerResult under resultsMutex_. The result lives in results_ and on the row's bar and tree, and nothing else keeps it. StartUp chooses and loads the settings file but reads nothing about logging. The command-line tool has its own helper that pulls the USB serial out of the configuration table for its report. That helper will have to move somewhere shared, probably production, so the station can use it too.

I plan to read the log place at start-up from the INI file: a folder relative to the settings file's folder, and a station name that defaults to the computer name. If the INI file cannot be read, the log keeps its default place. In the test, Folder=.\Shift has to come out as folder/Shift after lexical normalisation, with the backslash handled. I will expose the place through LogPlace() so the test can check it directly. A second INI test uses "blocked/Logs", where blocked is an existing file. That covers the forward-slash form and a folder that cannot be created.

I will write the record on the worker thread itself, as its last act, before the result is published. I prefer that to writing from the UI side after LastResult becomes visible. Whoever sees the port idle then also sees whether it was logged. LogProblem(port) returns that reason under the same mutex and returns an empty string while the port is busy.

Only production jobs are logged, and only when the outcome is Ran. Diagnostic jobs pass a job to StartPort, so I capture !job.has_value() in the lambda. I will time the job with steady_clock around Thread0Execute. The record's time, though, comes from the host's local time, so the simulated host can pin it. In the test that gives "2026-12-13T10:32:43" and the file 2026-12-13.jsonl. The drive field is the row caption, falling back to the record's drive name when the caption is empty.

When writing fails, the message catalogue needs a "Production log not written" entry; I am adding it as kMsgLogNotWritten, 0x8239. It is appended after the job's own bar text with two spaces, and the colour is left as the job set it. The reason goes on a new last line under the port's node, in the form "Production log not written: " followed by the problem. The WorkerResult code must not change. Logging also must not clobber the file that blocks the path, and the test should check that its contents are intact. Two ports finish concurrently, so the log's append must be serialised. The lines may land in either order, which is why the test sorts by port.

The test plugs two disks: a good nand16-128m, and the same model with factoryBadPer10k set to 10000 so every block is bad. It parses every newline-terminated line with ParseRecordLine, expects exactly two records, and compares each field against the port record, the caption and LastResult. It also checks that LogProblem is empty for both ports. The good disk has result 0, a non-empty serial and a non-zero first zone. The bad one has result kMsgTooManyBadBlocks. The CLI also gains --log-dir, defaulting to Logs and rejecting an empty value, and its usage text needs updating.